Several test suites start the kucunctl command-line tool as a subprocess, and each carries its own copy of the same code. That code builds the `--home`/`--db` arguments, starts the process, waits with a timeout, and collects the exit code, stdout and stderr into a small result struct of its own. The structs use different field names (`rc` in some, `code` in others), and the timeout handling differs slightly from copy to copy.

I want one shared way for tests to run kucunctl and read its result, so every suite behaves the same. A fix to process handling should only need to happen once.

In this posting test, `kucunctl()` defines a local `Result` struct with `rc`, `out` and `err`, plus a lambda `run`. The lambda prepends `--home ts.home() --db ts.name()` to the arguments, starts `KUCUNCTL_PATH` in a `QProcess`, and waits 60000 ms. On timeout it returns rc -1 and the err text "timeout". Otherwise it returns the exit code, or -1 if the process did not exit normally, along with the UTF-8 decoded output streams.

The stock-posting test has the same block almost character for character. The crash-safety test has it too, with a 120000 ms wait and a struct named `Run` whose field is `code`. The maintenance test uses `CliResult`, also with 120000 ms, but returns a default-constructed result on timeout, so err is empty instead of "timeout". These are four copies that differ only by accident. That is the real problem.

I am putting one helper in a shared test header, `kucunctlrun.h`. It provides a `CliRun` result with `code`, `out` and `err`, and a `runKucunctl` function. One overload takes the `TestAccountSet` and builds the base arguments itself. The maintenance test passes home and db strings separately, so a second overload takes the full argument list. Both take the timeout explicitly, because the suites really do wait different lengths: 60000 ms here and in stock posting, 120000 ms in crash safety and maintenance. I am naming the field `code` instead of `rc` because crash safety already uses `code`, and that suite reads best.

I also considered a shared test base class or fixture. That would force the suites, which are unrelated QtTest classes, into a common hierarchy just for one free function, so a plain header is the better fit. In this file I keep the `run` lambda as a one-line forwarder, so the many call sites and the `refusals` loop don't change shape. Only the type name `Result` becomes `CliRun`, and `rc` becomes `code` in the `QCOMPARE` and `QVERIFY2` checks.

There is one edge case. The helper has to decide how a timeout looks, and only one behaviour can survive. The copies here and in crash safety set err to "timeout" on timeout, while the maintenance copy left err empty. I should check that no maintenance assertion relies on an empty err after a timeout. This file's refusal loop checks `!r.err.isEmpty()` only when a refusal has no expected message, and a timeout would pass the `code != 0` check with code -1, so the "timeout" text is what lets a timed-out refusal of that kind pass. The helper must keep treating an abnormal exit as -1, so a crash of kucunctl never looks like success. `KUCUNCTL_PATH` has to stay visible wherever the helper is compiled. The build files probably need to list the new header for each test target, and that still needs a look.

No new test is needed, since the existing suites pin the behaviour through the shared path. This one still checks the exact outputs: "单据审核成功。\n" and "单据去审核成功。\n" on stdout, exit code 1 with the stderr message on a repeated unapprove, and the stock table listing. If the helper changed the argument order or the decoding, those comparisons would catch it right away.